When a player uses Undo or Redo from the Game menu, the game moves them to the room where the action happened, but it never says which action was taken back or done again. After several undos it is easy to lose track of what changed. Each undo or redo should say in words which action it affected, for example "Taken back: Get the letter." For steps that were not made in this session, such as those from before a restart, from an opened save, or from before a world reset, it should instead say where the action was done and whose history it belongs to.

Right now OnUndo and OnRedo check canUndo or canRedo, call m_history.Undo() or Redo(), and pass the resulting HistoryStep to ShowHistoryStep, which moves the view to the step's room. The step gives an outcome and a room, and the store keeps no words for the action. So the screen cannot tell the player what was undone. The words exist only at the moment OnAction runs: the verb and nouns that were typed.

Because of that, the session has to remember the words itself. I'll keep two stacks. m_keptSteps holds the words of the actions this session kept, newest last. m_undoneSteps holds optional words for the steps it took back, with the next redo last. In OnAction I compare m_history.NewestStep() before and after a commit. A new step means the action changed the game, so I push SpokenAction(verb, noun1, noun2) and clear the undone stack, since a new step drops the redo branch. A Look adds no step and records nothing. A reset is skipped through m_resetConfirmed. Writing the words into the store would outlast the session and cover earlier steps as well, but it would mean changing the history schema. The in-memory approach is enough to say "this session's action" or "an earlier one".

On undo, once the outcome is Done, I pop from the kept stack if it has anything. If it is empty the step is older than this session, and I push nullopt onto the undone stack. Redo mirrors this, but it puts words back on the kept stack only if there are some. A redo with no known words, for instance after a restart, means the step was kept or undone in a previous session. TellHistoryStep sets toldAnswer and bumps toldRevision. When there are no words it names the room with ReadRoomName, falling back to "room N" if the name is empty, and names whose steps they were from m_earlierSteps. That defaults to "your previous session" and becomes "the saved game “name”" after OpenSavedGame. Nothing is told when the outcome is not Done, so a failed or empty redo leaves toldRevision alone.

ForgetSessionSteps clears both stacks and sets m_earlierSteps. It is called when a save opens and after ResetGame rebuilds the world. Both places also bump worldRevision so the view knows the world is new. The header gains the members, the declarations, <optional>, and an updated comment on OnUndo/OnRedo.

The tests should check the exact strings for undo and redo of this session's actions. They should check that toldRevision rises once per real step and not for a redo with nothing to redo, and that a new action after undos wipes the redo words. After a restart, the previous-session wording should include the quoted room name. An opened save's steps should be told as the save's, and worldRevision should go up.